When saving from Read Data or Batch Mode's Set Folder, the file type picked in the save dialog does not decide the format if the typed name has no ending. The file either gets the default ending or no ending at all, and the overwrite question can ask about the wrong file. Platform dialogs use the chosen type's ending, and ours should do the same. A name that already has an ending should keep it. Filter labels such as "GPX Format (*.gpx)" that already name their pattern also show the pattern twice in the type list.

Right now runDialog builds a plain QFileDialog. It sets the accept and file modes, turns the pipe-separated filter into Qt filters with QtPrompts::qtFilters, and takes selectedFiles().first() plus the index of the selected filter. No suffix is set that follows the chosen filter. A name typed without an ending therefore comes back bare, or with whatever default applies. QFileDialog runs its overwrite check inside accept(), so the check sees that name and not the one we will actually write. Also, qtFilters always appends " (patterns)", even when the label already ends with that same parenthesised pattern.

To fix the overwrite question, the suffix has to be right before QFileDialog::accept() runs. I will subclass QFileDialog in an anonymous namespace and keep the FileRequest in it. In save mode, accept() looks up the selected filter's index in nameFilters(), asks Prompts::filterExtension for that filter's extension, and falls back to r.defaultExtension when it is empty. It sets that as the default suffix and then calls the base accept(). Setting the suffix once when the dialog opens would not work, because the user can change the type afterwards. A native platform dialog may bypass our accept() and return the name exactly as typed. So after the dialog closes I also pass the choice through Prompts::withChosenExtension, and only when saving. That helper still needs a check: it must leave an existing ending alone so that a typed "dog.txt" wins over a GPX choice.

For qtFilters, I build the "(patterns)" string and append it only when the label does not already end with it. Semicolons still become spaces. Tests should drive the real dialogs. They should cover picking GPX, TXT, binary and CSV with the proposed name, a name of one's own without an ending, and a typed ending overriding the chosen type. For each case they should check the written file's ending and, for GPX, its first bytes.